When an XDD file gives an object index above 0xFFFF, a sub-index above 0xFF, a data type above 0xFFFF, or an object type that is not a number in 0 to 0xFF, the importer silently cuts the value down to fit. The entry lands on some other index, sub-index or type, and the project quietly ends up with wrong data. Such a file should be refused with a message that names the offending object or sub-index. Entries that simply lack an index or sub-index should still be passed over as before.

Today doImport reads the index attribute of a CANopenFDDataObject with readHex and then narrows it straight to quint16. If readHex fails, the element is skipped. The object type goes through Helper::toDecimal and is cast to int with no check on the result. The data type is narrowed to quint16, and a missing or unreadable one falls back to DT_UNSIGNED8. Sub-elements follow the same pattern with subIndex, which is probably narrowed to quint8 further on. None of these narrowings looks at the value first, so 0x10010 becomes 0x0010 and the data is written onto a different entry with nothing to show for it.

The root cause is that readHex only says whether the text was a number, not whether that number fits its field. I want a small helper, inRange, and a check on every value before it is narrowed. I also want to tell "the attribute is absent" apart from "the attribute is present but bad". An empty index or subIndex text keeps today's quiet skip. Text that is present but does not parse as hex, or parses to a value out of range, is refused. For the object type I pass a bool to toDecimal so a non-number is caught, and I require the result to lie in 0 to 0xFF. Index 0 is now refused too, because the range starts at 1. A dataType that cannot be parsed still falls back to DT_UNSIGNED8 as before; only a parsed value above 0xFFFF is refused.

I could skip the bad element with a remark, the way the CODB importer skips a line, but I prefer refusing the file here. The importer already runs as an XML stream, and xml.raiseError followed by break puts the failure on the reader's own error path. It also carries a message that names the index text, or the sub-index text together with the object as four hex digits. Skipping an object would also silently drop all of its sub-elements, since haveObject would stay false. I still need to check that the code after the loop turns the reader error into a failed import and that the transaction is not committed.

Some cases need care. The objectType check has to look at the 64-bit result before the cast to int, otherwise a large value could wrap to something that passes. I should compute objectType and dataType before the call to addIndex, so nothing is written for a refused object. The lower bound of 0 in the data type checks is trivially true for a uint, but it keeps the intent readable. The other importers, namely CSV, CODB, EDS and the boat XML importer, are being tightened in the same spirit.

Tests should cover each refusal: index 0x10000, index 0, an index that is not hex, object type 256, a non-numeric object type, a data type of 0x10000 on both an object and a sub-element, and sub-index 0x100. Each should produce the matching message and leave no partial import. Elements without an index or subIndex should still be skipped quietly, and a missing data type should still default to DT_UNSIGNED8.